Two places in the code pull triangles out of the loaded model, and each does it with its own copy of the same mesh-and-face loop. Each also declares its own `Triangle` alias. One keeps the non-terrain meshes to bucket them into x-z cells for prop collision. The other keeps the meshes whose material starts with "hut_" for line-of-sight checks. Triangle extraction should live in one shared place, where each caller only says which meshes it wants. That way the two copies cannot drift apart.

Right now `propTriangles` walks every mesh in `model()`, skips the terrain meshes, and builds a `Triangle` from the three indexed vertices of each face. It then drops each triangle into every unit cell that its floored x and z bounds cover. In another file, `trianglesOfMeshes` does the same vertex copying, but it filters by material-name prefix and returns a flat vector. Both files also define their own `using Triangle = std::array<glm::vec3, 3>`. The vertex-copying lines are line-for-line the same; only the filter and what is done with each triangle differ.

I want one extraction routine in the shared header, next to `boundsOfMeshes`. It should take a predicate on `aiMesh` and return the triangles of every mesh the predicate accepts. `Triangle` moves there too, so every file uses the one alias, and the header gains `<array>` and `<functional>`. I'm not adding a prefix-string overload. Terrain selection uses `isTerrain`, not a material prefix, so a predicate is the only shape that fits both callers. The hut caller can pass its `rfind("hut_", 0) == 0` test as a lambda. I could have handed `propTriangles` a callback that buckets each triangle as it is produced, but returning a vector keeps the helper simple. This runs once anyway, because `propTriangles` caches its result in a static.

After this, `propTriangles` keeps only its bucketing loop over the returned triangles. The cell bounds logic must stay exactly as it is, including `std::floor` and the inclusive `<=` ranges. Each caller's local alias can go, since it would only repeat the header's. A test should check that the cell map and the hut triangle set are the same before and after: the same triangles, in the same mesh and face order, in the same cells.